The picture can be saved as PNG, SVG or PDF, but it cannot be printed. A PDF is always exactly the picture's own size, so it does not come out well on ordinary paper. Teachers want to print the picture on A4 in landscape, fitted inside sensible margins, on white in the print palette. They also want to write such an A4 PDF from the command line.

The lesson's overlays, meaning the labels, the cursors and the cursor values, and a hidden sum should appear in saved and printed pictures just as they do on screen.

Today the picture functions in this header each take a bare `Colours` value. `picturePdf` produces a page the size of the picture and nothing else. That is not enough to carry the new state: whether the sum is hidden matters as well as the palette, so I switch the functions to a `Look` that bundles both. The SVG background then becomes `rgbOf(Ink::BackgroundGrey, look.colours)`, which lets the print palette give white paper. The command-line path builds `Look(line.colours, line.sumHidden)`. `pictureBytes` forwards a page choice to the PDF writer.

For printing, I don't want a second rendering path beside the PDF writer. Instead I factor out one vector painter, `paintPicture`, that draws in scene pixels onto any `QPainter`. Page handling sits on top of it. `printedPageLayout` gives A4 landscape with margins. `pictureOnPage` scales the picture to fit the printable rect and centres it. `paintPage` draws onto any `QPagedPaintDevice`, so a `QPrinter` and a PDF writer share the same code, and `PdfPage::A4` is simply that page written to bytes. `paintPage` returns a bool because starting a painter can fail, for example when a printer has vanished or a file is not writable.

`PictureText` grows `marks` and `cursorValues`, so the same text carries the overlays into every format. The GIF parameters gain a marks argument too.

A test should print through `QPrinter` to a PDF using `printedPageLayout`. It then rasterises the page and checks that the size is A4 landscape and that the inked area stays within the 15 mm margins while filling their width. Cursor value lines should be pinned down separately, including that the sum is left out when it is hidden.